Several test files carry lines that run well past the column limit the rest of the codebase keeps. There are long assertion messages, long ternaries, long function calls and string literals split across one line. They are hard to read in side-by-side review, and they make any automatic formatting check fail, or show up as noise in unrelated changes. The tests should be rewrapped to the project's line width and house layout so they format cleanly. Test behaviour, assertions and messages must stay exactly the same.

In this console emulation test file, a few lines are too long. Two are EXPECT_EQ calls with a streamed explanation attached: one on the screen.text(0)[8] check ("the tab filled the 8-column row") and one on the seen[3] cursor check ("backspace puts the block back and blanks the old one"). Each puts the comparison and its message on a single line. A third line to rewrap, though it is not too long, is the type() call in LineInputStoresAndEchoesOnlyPrintableCharacters. It passes two adjacent string literals, "a\tb\x1b\x01" and "c\x7f\bd\r", on one line. The split is needed because a hex escape like \x01 would otherwise swallow the following 'c'.

The fix is purely mechanical. I move the streamed message onto its own continuation line, indented under the assertion. I put the second literal on its own line, aligned with the first. I keep the two-literal form rather than merging or changing the escapes, because merging would change which bytes the test types. Literal concatenation still produces the same buffer of characters. The other test files get the same treatment: wrapped ternaries, argument lists broken at the width, switch cases spread over several lines, and memcmp assertions with the expected value and message on separate lines. The whole suite then comes out consistent.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. The assertion messages must stay byte-for-byte the same so failure output reads as before. Running the formatter again afterwards should produce no further edits.